Startup still builds the options page (page 8) before the window's first paint, so the first paint costs more than it has to. Only the page actually shown should be built before the first paint. The options page should follow along with the other later pages. The tests should reflect this.

Today the startup test expects two pages to have children before the window is painted: the shown page and the options page at index 8. Page 5 is already deferred. I want page 8 deferred too, so the first paint pays only for the visible page. The form's lazy path already handles this: asking for a control of a later page through control() builds it at once, and pagesPending() reports whether any page is still waiting. The probable fix is to have the form stop building the options page eagerly and let it go through that same deferred path. Keeping it eager as a special case is the alternative, and it would leave the cost in the first paint.

In laterPagesAreBuiltAfterTheFirstPaint, the check for page 8 flips: it should be empty before the paint, like page 5. Page 0 should still have children. Because more work now lands after the first paint, the shared init() in PagesTest has to wait until pagesPending() is false after the window is exposed. Otherwise the other tests could run against pages that are still empty. QTRY_VERIFY gives that wait.

I still need to check that nothing reads options-page controls during construction before the pages are built. Any such read should go through control(), which builds the page on demand.